When a Question Bank is saved, it quietly keeps any former chapter file that another window or another copy of Quorvel still has open. The teacher is never told. The save should say which files were kept, and where possible name the window that has each one open.

Today `SaveBank` deletes every old file the descriptor no longer names, unless `openElsewhere` says another window or copy holds it. Those kept files are dropped without a word. `SaveBank` will now gather the kept names and report them. For a file that is held, it needs a description of the holder. `HeldByText(held)` only gives the text built from the `SHeldDocument`. I want the app to name the actual window when it can, so I'm adding a describer on `CQuorvel` that goes through `mExamWindows` and `mBankWindows`.

I match by device and inode through `stat` and `FileIdentity`, not by path. A window may reach the file under another name, such as a different letter case or a link, and a path match would miss that. If `held.elsewhere` is set, meaning another copy of Quorvel holds it, no window of ours can own it. In that case, or if `stat` fails or no window matches, I fall back to `HeldByText`. Null entries are skipped. `ForEachHeldFile` is a callback, so I accumulate a flag across it. A test should open a removed chapter as an exam, save the bank, and check that the report names that exam window.